The example program that ships with the library compiles but does nothing: its main just returns. Someone reading it learns nothing about how to call the arc-length routines. I'd like it to print a short, readable report for a fixed built-in sample of probability-integral transforms. The report should give the arc-length statistic, its exact mean and standard deviation under uniformity, the diagonal minimum, the standardised excess and the saddlepoint p-value. It should also summarise a seeded Bayesian bootstrap of the arc-length excess. The output must be reproducible so it can serve as both documentation and a smoke check.

Today the example includes stdio.h and noxara.h and its main returns 0 without calling anything. It confirms the header compiles from C, but it does not exercise the interface. The C entry points take every argument by pointer, so the calling convention is the thing a newcomer most needs to see. I'll hard-code 24 transformed values in a static const array and derive n from sizeof, so the sample and its count cannot drift apart.

For the frequentist part I call al_statistic, al_moments and al_pvalue, passing &n, &s and &p. al_moments fills an array. I read its first three slots as the mean, the variance and the diagonal minimum, and I size the array at four, which should give room for whatever else the routine writes. That layout is worth confirming against the header before I commit to it. The standard deviation is sqrt of the variance, so I need math.h and the program has to link the maths library. The standardised excess divides by that sqrt. It should be nonzero for n of 24, though I'm relying on the moments routine for that.

For the bootstrap I ask bb_post for M draws with a fixed seed. It returns interleaved pairs: the arc-length excess and the largest corner distance. M has to be a constant expression because it sizes static arrays, and a const int doesn't qualify in C, so I use an enum. I keep the arrays static so 2000-element buffers stay off the stack. After splitting the pairs I sort each half with qsort. The comparator returns (x > y) - (x < y) rather than casting a difference, which avoids truncating small gaps to zero. The 95% interval uses indices (int)(0.025*M) and (int)(0.975*M) - 1, both within range for M of 2000. The median is taken as element M/2. Declarations mixed with statements need C99, which the build probably already assumes.

The useful check is that the example builds and runs to exit status 0. With the seed fixed, its output should be identical from run to run. That makes it a cheap regression guard over the interface, so comparing output against a stored copy is worth considering.